Forms and their controls always use the screen's twips per pixel, even when a window runs on a monitor with a different resolution or moves to one. On mixed-DPI setups, controls come out at the wrong pixel size and position, and they do not follow a form dragged between monitors. Each window should use its own monitor's resolution, and its controls should be laid out again when that resolution changes.

Right now Container::ScaleX and ScaleY pass Screen::TwipsPerPixelX/Y into ConvertScale. Control's TwipsPerPixelX/Y are static and also return the screen's values. So a form always converts at the system resolution, and nothing responds to WM_DPICHANGED. My plan is to give each container its own dpi_. Zero means "the screen's applies", and in that case the exact Screen factors stay in use, so nothing changes for the ordinary single-monitor case. ReadWindowDpi takes PerMonitorDpi of the window once it exists. It only records a value when IsCurrentDpi says the value differs from what is already in effect. Because the Screen factors are floats, I compare 1440/dpi as a float.

Controls then ask their parent for twips per pixel, so Control's accessors become instance methods. A nested PictureBox forwards WindowDpi to its form and relays out its own children. ApplyDpi rejects 0, values above 9600, and the resolution already in use. Otherwise it stores the new dpi, calls DpiChanged on a copy of the control list with the old factors so that BoundsChanged can invalidate the old pixel rectangle, and repaints. The form reads the dpi from the message's HIWORD, because the system may still report the old value at that point, and moves to the suggested rect. It resizes after load when its dpi is nonzero. Form position stays in screen twips, while its size uses the window's. Tests should check an unchanged layout at screen DPI, rescaled control rectangles after a DPI change, a no-op for a repeated dpi, and nested boxes.